Reports over long ranges are slow: every run rereads each day's summaries for every day in the range, even for days the day turnover closed long ago and whose figures cannot change. Users running monthly or yearly reports wait for the same work again and again. I want an optional per-day cache for closed days, kept under the installation, that answers a day from its stored groups as long as its summary is unchanged. The figures must be exactly the same as without the cache. A read-only installation must still produce reports, just without the cache.

Today runDay emits sigDate and then calls readSummary for every path in paths(). readSummary opens the day's TArchTable and deletes the summary file if a table file is newer than it. Then it feeds every entry into the waiter and center groups. Nothing survives between runs, so a year's report reads a year of summaries each time. Closed days are the obvious target. A day is closed when the day turnover has written turnover.z into the day's folder under every path, and after that its summary only changes if someone rewrites a table file.

The plan is to serialise a day's groups, meaning each side's TRepDatas, into a blob through TDayAggregate and to merge those blobs into the range's groups. This is better than caching the whole range's result: ranges vary, while days are reused across them. It also means I must make sure that merging per-day groups gives the same export as one straight run. TExactSum is there so that summing in a different order lands on the same double. A cached blob is valid only under the options that shape a day's figures. So dayCacheDir hashes the aggregate version, the side's node name, the records flag, the report waiter id, turnover and trainee types, the credits flag, the outlet paths and the filter fields. It also hashes the contents of the reports ini and usr/data/departments.dat, because group settings live outside the tables. The result is one folder under var/reportcache. I memoise it per side in m_cacheDirs. The header clears that map in the setters for filter, credits, outlet paths and turnover and trainee types, and runRange clears it so the ini files are hashed again for each new range.

Freshness is checked with a stamp. It holds each summary file's path, size, mtime, ctime and inode, preceded by an engine stamp taken from /proc/self/exe. That way a cache written by another build is never trusted, whatever version it claims. Building the stamp does the same newer-tables check as readSummary, so a stale summary gets deleted before it is stamped. readSummary gains a checked flag so it does not repeat that check. If any side's blob is missing or carries a different stamp, the day is read from its summaries into fresh per-day groups. I stamp again after reading. The blob is kept only if that second stamp is non-empty and either equals the first or the first was empty because the summaries were just built. That guards against a summary that changes while it is being read.

Edge cases. A merge can fail after partly succeeding on the cached path, so each side tracks whether it merged, and only the sides that did not are rebuilt. If a freshly built blob fails to serialise or merge, which should not happen, I log a warning and read the day again straight into that side alone. A cached day counts as one progress step, and m_stopped is honoured around it. Writing uses TSaveFile with a short lock retry. Any TError, or a mkpath failure, sets m_cacheReadOnly, and the rest of the run skips writing. The feature stays off until setDayCache(true) is called, and cachedDays reports how many days were answered from the cache.

The fuzz harness gets a target for the aggregate reader: whole blobs through merge and bare payloads through mergePayload, since those must stop cleanly on garbage.

Tests should use a small demo installation and compare XML exports three ways: a cold run over the range, the same range summed day by day, and the range run twice with the cache on. They should cover both sides with and without records, check that the second run's cachedDays counts the closed days, and check that touching a table file or changing an option forces a reread rather than a stale answer.